The print-layout code keeps its own private helpers for two jobs that the rest of the project also needs. One reads a number typed into a box. It tries the locale's form, then the C form, and gives 0 for anything else or anything not finite. The other turns an image by quarter turns. Having private copies means the print form, the layout tests and any other callers can drift apart in how they read numbers or turn images. Typed numbers and turned images should behave the same everywhere, from one shared place, with no change in results.

Today this file defines ParseFreeNumber, declared in the layout header. It tries QLocale().toDouble, falls back to QLocale::c(), and returns 0.0 unless the parse succeeded and the value is finite. ApplyManualFields uses it for Left, Top, Width and Height, with Width and Height clamped at 0. The print form also calls it for the auto cell width and height. An anonymous-namespace Turned function handles quarter turns. It masks the count with & 3 and uses QTransform rotations of -90, 180 and 90, with the -90 turn being counter-clockwise on screen. TurnAndFit calls it before fitting.

Both jobs are general, not layout-specific. The plan is for typed numbers to be read by DecimalTextOrZero from platform/DecimalText.h, with the same locale-then-C, finite-or-zero contract. Turning moves to RotateQuarterTurns in imagepack/ImageProc.h. I could have kept ParseFreeNumber as a thin wrapper to avoid touching callers. But then there would be two names for one rule, and the header comment would have to describe both. So I drop the declaration and leave a short note pointing readers to DecimalTextOrZero. The QTransform include goes too, since nothing here rotates by hand any more.

The edge cases sit in the shared functions, and I still need to check they match. The decimal reader must accept the locale's separator first, then the C form. It must turn NaN and infinities into 0 rather than passing them through. RotateQuarterTurns must treat counts outside 0..3 the way the & 3 mask did, including negative counts, and keep the direction of a single turn counter-clockwise. TurnAndFit still checks for a null result and marks the fit failed, so a failed turn keeps that path.

Every caller has to move: ApplyManualFields, the print form's ApplyAutoSize, AutoWidthChange and AutoHeightChange, and the layout test that checked ParseFreeNumber("2.5"). That test should now check DecimalTextOrZero("2.5") and include its header. The existing ManualFieldsShowThreeDecimals expectations should keep passing unchanged. That pins down that 1234.5 and 0.333 still round-trip through the new reader.